The GUI test helper that waits for a message box to open and then acts on it never gives up. If no box ever appears, it keeps rescheduling itself and the test hangs instead of failing. We want such a test to fail with a clear "no message box opened" message once a reasonable wait has passed.

At present, WhenMessageBoxOpens posts a zero-delay single-shot timer. That timer checks QApplication::activeModalWidget for a QMessageBox. If it finds none, it calls WhenMessageBoxOpens again. There is no bound, so a test that expects a box which never comes spins forever. The zero delay also makes it re-post as fast as the event loop allows, which is a busy poll.

I'll carry an absolute deadline through the recursion as a defaulted parameter. Zero means "compute it now" from QDateTime::currentMSecsSinceEpoch plus kPatienceMs, and each retry passes the same deadline along so the budget doesn't reset. Past the deadline I report with ADD_FAILURE rather than a fatal assertion, because this runs inside a timer lambda and a fatal assertion can't abort the test from there.

I'll also raise the timer delay to 1 ms to ease the polling. That needs includes for QDateTime and QTimer. kPatienceMs probably already exists among the test constants, and that still needs a check. A test should pin down that a missing box produces the failure and lets the test finish instead of hanging.